Every small dialog in the UI builds the same frame by hand: a vertical layout with margins and spacing, the fields, a stretch, a right-aligned OK/Cancel row, styling, and a fixed size. This boilerplate repeats across the settings, path, account and password dialogs. The goal is to have it written once so the dialogs stay consistent and short.

Today the settings dialog's constructor creates its own QVBoxLayout. It sets margins of 14, 12, 14, 10 and spacing 8, adds the grid, adds a stretch, and adds the row that MakeButtonRow gives for btnOK and btnCancel. It then calls StyleDialog and fixes the size at 258 by 169. The path, account and password dialogs repeat this with different numbers, and the password file even has its own DialogLayout helper. I'll put the whole frame in form_style as one function. It takes the dialog, the content layout, the two buttons, the size, the margins, and a spacing that probably defaults to 12, since most callers use that value.

This dialog is the only caller that uses spacing 8, so it has to pass 8 explicitly. Folding the button row into the new function means MakeButtonRow has no remaining use. The QVBoxLayout include here becomes unnecessary as well. I need to check that no other caller still uses MakeButtonRow before I drop it. A test should confirm that each dialog keeps its fixed size, margins, spacing and button order.